When a DNC resume is refused because the program's last run went to another CNC, the message is misleading. It reads "its last run there", but "there" points at the wrong machine. When that run named no CNC model, the link is also printed raw instead of through the usual display quoting. The refusal should say "its last run, <run>, went to <machine>", with every field shown consistently.

In resumeLine, when the log has no run of the file on this CNC but found.elsewhere is set, the reason goes on with "; its last run there, …, went to …". The "there" makes no sense. The sentence just before it is about this CNC, so "there" reads as here, and then the message says the run went somewhere else. I drop "there" and keep the rest of the clause. The other piece is machineText. In its branch for an empty cnc it appends m.link raw. The branch with a model passes both fields through shownText. So a link without a model is rendered differently from one with a model. I pass the link through shownText in that branch too, so both branches match. I don't touch the rest of the refusal text or the advice to resume on that CNC.

The resume-case table needs its expected text updated. In OnlyAnotherMachinesRun, the other machine is recorded with no CNC model, so the expected tail becomes "; its last run, other, went to udp 127.0.0.1:1 with no CNC model named". That pins both the new wording and the no-model branch. For a plain link like that one, shownText probably leaves the text as it is, but that is worth confirming.